Two containers each carry their own copy of the same growth policy: double the capacity when that can be allocated, otherwise grow to exactly the requested count, and report std::bad_alloc when neither fits. The copies already differ in small ways, such as clamping and error handling. One shared policy is wanted, so that both containers behave alike and fixes land once.

ZeroedArray::reserve returns early when count already fits and throws std::bad_alloc when count exceeds MAX_SIZE. It then tries twice the current capacity, but only when that is larger than count and no more than MAX_SIZE, swallowing a bad_alloc from that attempt, and finally grows to exactly count. FlatSlots' reserve_at_least does the same, with two differences: it clamps the doubled size to the smaller of max_size and a soft cap, and it turns std::length_error into bad_alloc. I will move the policy into a shared header and have both callers pass their current capacity, the requested count, a hard maximum, a soft cap and a callback that performs the real allocation.

For ZeroedArray I pass MAX_SIZE as both the hard maximum and the soft cap, so that doubling never goes past MAX_SIZE. One point needs checking. Today, when doubling would overshoot MAX_SIZE, ZeroedArray goes straight to exactly count. If the shared helper clamps as FlatSlots does, it will probably try MAX_SIZE first. That is still a valid capacity, but the behaviour changes slightly. Tests should pin down several things: capacity doubles across growing sizes, growth falls back to exactly count when the doubled block cannot be had, a count above MAX_SIZE throws bad_alloc, and a failed reserve leaves the capacity and contents unchanged.